The co-owner dialog (frmCondominio, opened for Formulario 7724) has a document-type combo. When it is closed, some type names are cut off, so the user cannot read which type is chosen. Picking a type can also change the dialog's size, because the type's name shown below the combo may be wider than the dialog. Every type should show in full in the closed combo, and choosing any of them should leave the dialog at the size it opened with.

The dialog's type combo, CboTipo, is probably sized for the shorter entries. Its edit field comes out narrower than the longest item text, so the closed combo clips that name. The name of the chosen type also appears below the combo, and when it is wider than the layout allows, the layout probably grows the dialog each time setListIndex changes the text. The right fix is to size the combo from its widest item, with the width the style gives the edit field, and to have the label below use that same width so it never pushes the layout. A fixed pixel width would break with a different font or style. Letting the dialog resize freely is exactly the jump we want to stop. I still need to look at how the form builds its layout and whether the label can wrap or elide.

The test opens the dialog through abrefrmCondominio with "Formulario 7724", shows it and processes events, then records its size. It asks the combo's style for the SC_ComboBoxEditField rect and checks that this width is at least horizontalAdvance of every item's text. It then selects each index in turn, processes events, and expects the dialog size to be unchanged, naming the item if not. It closes with cmddetalle(1). Measuring with the real style and font metrics keeps the test honest on any platform.